The core log is written with no bound at all. A settings file full of distinct bad lines, or one failure repeated in a loop, writes every line, so the log can grow without limit and bury the useful entries. The info and error logs already stop repeating a text after 1000 writes and report at close how many lines they left out. The core log should follow the same rules, and later entries such as the settings dump should still appear. The log must also stay usable for anything that writes during shutdown.

Today the core log is a bare FILE pointer. `open_nimb_log` opens it with `plat_fopen` in "wt" mode. `core_log` calls vfprintf and then fflush on every call. `core_log_once` writes without a flush, and `close_nimb_log` closes the pointer and sets it to null. Nothing counts texts. A file whose bad lines all differ makes `load_resource_settings` log one "値の取り込みに失敗しました" line per line. Reading the settings file is bounded elsewhere now, but within that limit the log still takes everything.

The log file class already counts texts for the info and error logs, so I'll route the core log through it instead of writing a second counter around FILE. `open_nimb_log` sets level 1, sets the file name and opens it. If either step fails it calls Close so no half-set state is left, then keeps the existing printf messages. `core_log` uses Print, which flushes as the old code did. `core_log_once` uses Write, so it still probably doesn't flush. `core_log_is_open` asks IsOpen. The object is created with new inside a function-local static and never deleted. A plain static could be destroyed before other static destructors that still log, and the leaked pointer avoids that ordering problem. The class's per-format counting means a flood from one writer stops only that format, and the dump, which uses other formats, still reaches the log.

A test should feed 20 000 distinct bad lines and then close the log. It should check that the first 2024 failure lines are there, followed by the note that this format stops. The dump entries must follow that note. The last line must report the 17976 left-out lines. Because `open_nimb_log` closes first, every reopen starts fresh counts.